The destination picker, a two-segment control, always has the same fixed width. Once the app shows translated text, a longer word in another language or a long file manager name can overflow its half and get cut off. The control should grow wider when a segment title needs the room, and keep its usual width otherwise.

Right now the constructor calls setFixedSize(kWidth, 26) and sizeHint returns the same constant size. Each half draws an icon and a title from segmentTitle, which fills the choice's title through DesktopWords. That worked when titles were short English strings. Now that other parts of the UI go through translate, the titles can be longer, and a fixed kWidth can't fit them. I'll have sizeHint measure every entry in destinationChoices with the same font the segments are painted in, appFont(12.5, QFont::Medium). For each one I add the icon width, the gaps and the side padding, keep the widest result, and return the larger of kWidth and twice that. The two halves stay equal, so the widest title decides the width of both. The constructor will then fix its size from sizeHint, so the two can't drift apart.

I keep kWidth as the minimum so the English layout doesn't change. The padding numbers in the measurement have to match what the paint code uses, and I still need to check that. A test should show that short titles give exactly kWidth and a long title gives a width that fits it. One catch: the size is only computed at construction, so a language change at runtime won't resize the control.